When the connection drops while the first item of a sale is being written, "Repetir" can reuse the reserved operation key. The server may already have committed that operation without the reply reaching the till, so the retry either collides or opens the sale twice. The sale should open exactly once, with a fresh key in that case. The idle preparation also must not start while some path is still working in the transaction. It should try again later instead.

Today the reserved key lives in RegistroDeItem as m_chaveReservada. preparaOperacao reuses it so that "Repetir" writes the same operation under the same key, and esqueceOperacaoNova leaves it reserved whatever the failure was. That is right when the database itself refused the command. It is wrong when the connection was lost, because the commit may have happened. So in esqueceOperacaoNova, which runs inside the failure handling, I'll inspect std::current_exception(). If it is an fb::Error that reports transient(), I'll clear the key, and any other failure keeps it. I'm moving the key into the sale state as venda.chaveReservada so tests and other code can see it. The member goes away, and the comments on preparaOperacao and esqueceOperacaoNova need updating.

PreparaProximaOperacao currently returns silently both when a sale exists and when units of work are still open. The caller can't tell these apart, so it starts the idle-release timer either way. I'll make it return bool. It returns true when there is a sale or after preparing, and false when unidadesAbertas() > 0, so the main window re-arms its preparation timer instead. Tests should drop the connection during the first item, answer "Repetir", and check three things: one new row in mov_nf_comercio, an id different from the reserved key, and chaveReservada back to 0.